The definition editor and the main window each read and write the definition file in use (QslDef/mQSL) straight from the settings. An open, save-as or close in the editor can then leave the rest of the program out of step. I want one shared choice of definition file, used by both windows, with the editor's test bench built the same way.

Today the editor's test bench passes the raw TZkwIni to TForm10 through DefinitionEditorParts, so the editor reads and stores the mQSL entry itself. DefinitionEditorParts is changing to take a DefinitionChoice& in place of the settings. The main window also gets one through MainWindowParts, and main builds it from the settings and the program directory. The bench has to follow that. It needs a DefinitionChoice built from the same settings and a program directory, and the directory has to carry a trailing slash, as the main window's desk passes its home. Nothing else in the bench changes.

I'm not wrapping the settings in an adapter here. The editor's parts no longer take TZkwIni at all. Because choose() writes through to QslDef/mQSL, a test can open or save-as in the editor and then check that the stored path matches. It should also check that the default .mQsl resolves against dir.path().